When a report file has been written but no viewer is associated with its type, SHELLEXECUTE just returns an error code, and the user sees nothing. They don't know the file exists or where it went. The user should be told that no program can open it and given the full path to the file. A missing file or a program that cannot be started should still stay silent, because those callers already report their own errors.

Right now SHELLEXECUTE passes verb, file, parameters and folder straight to platform::shellExecute and returns its code unchanged. When there is no association, that code goes back to a caller that probably ignores it, so a report that was written quietly disappears from the user's view. I'll keep the return value the same and show a message only when the code equals platform::kShellNoAssociation. Other failures, such as the "not found" code 2, stay silent. The test should check exactly that: two no-association calls each produce one message, and a missing file produces none.

The path in the message has to be where the file really is. If the name is relative and a folder was given, I join the folder and the name, adding a slash only when the folder does not already end in one. The message is skipped when platform::isProgramFile says the target is a program, since programs are not reports. The Serbian "ž" comes from L_Z(), so I need to include base/letters.h, and platform/process.h for platform::isProgramFile. The test calls SHELLEXECUTE once with a relative name plus the temporary folder, and expects the joined full path in the message text.